Changing the installed app location build setting currently recompiles every object that includes the product header. That is costly, and worse when the setting holds the source folder's path. Only one object should need rebuilding when that setting changes.

Today the product header defines kInstalledApp and kInstalledSetupExecutable as inline constexpr strings built from the OLVENRAY_INSTALLED_APP macro. So every translation unit that includes the header bakes in the macro's value. When that build setting changes, for example because it points at the source folder, every one of those objects rebuilds. I will declare both as extern const char* const in the header and define them once in product.cc. That way only that one object depends on the macro. The other constants, such as kVersion and kLaunchAgentLabel, stay as they are.

The catch is that the values stop being constant expressions. Any inline constexpr that copies one of them fails to compile. The setupapp header does exactly that with kInstalledSetupExecutable, so it becomes a using-declaration of product::kInstalledSetupExecutable. Other users probably still need a look for constexpr or static_assert uses. A test should pin down that kInstalledSetupExecutable equals kInstalledApp followed by "/Contents/MacOS/OlvenraySetup".